Our file writes choose permissions from whatever the caller passes, or from defaults. Personal data can therefore end up readable by others, depending on the umask or the mode of the file being replaced. When a data file has been replaced by a symbolic link, the write follows the link and changes a file somewhere else.

Callers should say what a file holds, and the mode should follow from that:
- Personal data and settings are owner-only, whatever the umask.
- Documents honour the umask.
- A replaced file that was tighter stays tighter.
- A link standing where personal data belongs is replaced, and its target is never touched.

Program folders should be owner-only. Reads should be able to refuse links.

Right now writeAtomically takes an optional permission set. Callers who want owner-only files pass FileOps::ownerOnlyFile(), and a private permissionBits helper turns the QFileDevice flags into mode bits. copyNoReplace and writeNewFile take no such hint at all. So the mode of a file depends on each caller remembering the right flags, and on the umask. Replacing a file the user had narrowed to 0600 could reopen it. The existing atomicWriteFollowsLink test also pins down that writes go through a link to its target, for every kind of file.

I want callers to state what a file is, not which bits it gets. I'll use three kinds: personal data, settings and documents. Every writer takes the kind: writeAtomically, streamAtomically, copyNoReplace and writeNewFile.

A new file starts from a mode chosen by its kind. For personal data and settings that is 0600. For documents it is 0666, which the kernel narrows by the umask. Personal data and settings must still come out 0600 when the umask is 0, and when a 0277 umask strips the owner's write bit. So the mode has to be set explicitly rather than left to creation.

When a file is replaced, the old mode matters in two ways. Personal data over 0644 or 0666 still becomes 0600. A document over 0600 or 0640 keeps that tighter mode. A document over 0666 is held to what the umask allows, so 0644 under 022. That is the intersection of the old mode and the kind's mode, not a copy of the old one.

Links need different handling by kind. A link where personal data belongs is replaced by a plain 0600 file, and this includes a dangling link. Its target keeps its content and mode, and a missing target stays missing. Settings and documents are written through the link, as editors do. The link survives, and the target keeps its tighter mode. Whichever path is taken, the folder must be left with only the one entry, with no stray part file. That is why I replace the old follow-link test with a table covering all of these cases.

Two more pieces come with this. First, a way to make the program's own folder private:
- A missing folder is created along with its parent, both at 0700.
- A folder at 0755, 0750 or 0701 is narrowed to 0700.
- A folder at 0500 is kept as it is.
- A plain file in its place is refused with AlreadyExists, and its content is left alone.

Second, readRegularFile gains a links choice. With links refused, a link to a file or to a device reads as NotFound, so the caller treats it as no file. Following links keeps today's behaviour.

The tests need FileKind and FileOps::Links declared as metatypes so they can appear in data rows. saveWith needs to pass a kind through, defaulting to personal data. The full-disk tests name document, settings or personal data explicitly, and they should check the same cases in both the whole-buffer and streamed writers. The services built on FileOps, probably the Talenta connector and the attendance service, have to pass kinds too. Their tests will need to cover FIFOs, device links, oversized files and other owners' files standing in a data file's place.